Cutting an icon by an overlay mask only works in the icon's own units. When the icon is drawn at a different size than its units, for example a small-unit icon placed on a much larger canvas where the mask lives, callers cannot say so: the mask, the offset, the piece length and the curve tolerance all have to be in the icon's units. We need to cut the icon as it is drawn at a given scale, while every outline still lands in the icon's own units. Numbers the cut does not touch must stay exactly as written. The new outlines must keep enough precision on large canvases.

Today `ClipSvgElements` seeds `ClipElementsBelow` with an identity matrix. Each shape is therefore placed only by its own transform and its groups' transforms, so it is cut in the icon's user units. `step` (default 0.1) and `tolerance` (default 1.0) are measured in those same units. The resulting graph goes through `GraphToSvgPathData`, and `MapPathData` carries it back into the group's own units. Both end in `WritePathNumber`, which always writes four significant digits with trailing zeros trimmed. Integers are still written as integers.

To cut at a drawn size, I could rescale the icon document first by rewriting every path and transform, cutting, and scaling back. That rewrites numbers the mask never crosses, and they would drift. A cleaner route is to give the seed matrix the scale on its diagonal. The shapes are then cut where they are drawn at that size, against the mask as it stands, with the offsets, `step` and `tolerance` read in the scaled size. The existing write-back into each group's own units then undoes the scale for the new paths only. I thread a `scale` parameter, defaulting to 1, through `ClipIconByOverlayMask` and `ClipSvgElements`. The write-back probably inverts the placed matrix, so a zero scale would be degenerate. I should check what happens there, or at least document that callers pass a positive value.

Precision is the second problem. On a grid of a thousand units and more, four significant digits can lose up to half a unit. I want six digits for the cut's outputs and keep four as the default everywhere else. So `GraphToSvgPathData` gets a `digits` argument defaulting to 4, and `WritePathNumber` takes the digit count. The point and arc writers read it from the stream's precision. I still need to check that `ToSvgPathData` accepts a digit count and sets the stream precision before writing. One consequence is that cut outputs gain digits even at scale 1, which may change existing expected strings.

Tests should cover several things. A rectangle cut at scale 2 by a mask in canvas units should give a path in icon units with the right edges. Elements the mask misses should keep their attributes byte for byte. A coordinate like 1234.56 should survive as six digits. `WritePathNumber` should still trim zeros and write integers plainly for any digit count.